On SDL, the host can put a finished frame in the window and nothing more. Things the display component already does on other hosts don't work here. It can't draw canvas items such as boxes and text over the current frame. It can't tell whether the window has input focus. It can't read or set the window's position on the desktop. It also never hears when the window is moved or maximised. The SDL host should support all of these, so the game behaves the same there as elsewhere and can answer move and maximise events.

Right now the SDL host has one streaming texture, `texture_`. `Present` uploads each frame into it, and `Redraw` clears the renderer, copies that texture stretched over the client area, and presents. `Dispatch` handles only expose and close among the window events. The `Host` base class gives defaults for the new calls: `DrawOverFrame` ignores its items, `Active` always returns true, and `WindowPos` returns false. So on SDL the game would believe it always has focus and has no window position. It would also lose any canvas drawing, and it would never learn about moves or maximises.

For drawing over the frame I want something that survives a `Redraw` after an expose. I don't want to burn the canvas into the frame texture itself. Frame pixels are in frame resolution, but the canvas items are in client pixels. Also, "the next Present covers it again" is easiest to honour if the overlay stays separate. So I'll keep a second texture, `overlay_`, sized to the client area, in ARGB8888 with blend mode on. I'll paint into a CPU buffer `overlayPixels_` that starts zeroed, meaning fully transparent. I'll use `PaintCanvas`, passing 0xFF000000 as the alpha to OR in, so drawn pixels come out opaque and the rest stays clear. Then I upload the buffer and set `overlayShown_`. `Present` clears that flag, so a new frame hides the old overlay. `Redraw` copies the overlay after the frame only while the flag is set.

Edge cases to handle:
- There may be no renderer, or a zero client size. In that case I return early.
- The client size may have changed since the overlay was made. I recreate the texture whenever `overlayW_`/`overlayH_` differ from `clientW_`/`clientH_`.
- `SDL_CreateTexture` may fail. I bail out before touching sizes.
- The destructor must destroy `overlay_` alongside the other textures.

I need to check that `PaintCanvas` really takes a pitch in pixels and an alpha mask in that order.

The rest is thin wrappers:
- `Active` tests `SDL_WINDOW_INPUT_FOCUS` on the window flags.
- `WindowPos` zeroes its outputs, returns false without a window, and otherwise reads `SDL_GetWindowPosition`.
- `SetWindowPos` forwards to SDL when there is a window.

In `Dispatch`, `SDL_WINDOWEVENT_MOVED` becomes a Moved `WindowEvent` carrying data1/data2 as the new position, and `SDL_WINDOWEVENT_MAXIMIZED` becomes Maximized. Both fire only if `OnWindowEvent` is installed. Other window events such as SHOWN are not forwarded. The header needs the new members and overrides, and its comment should mention move and maximise.

Tests should run on the dummy video driver and cover two things. First, `WindowPos` is false before `CreateWindow` and round-trips through `SetWindowPos` afterwards. Second, pushed MOVED/MAXIMIZED events reach the handler with their coordinates, while a SHOWN event doesn't. A rendering test should present a half-size frame, draw a small box with `DrawOverFrame`, and read the pixels back. The frame colour should fill the client area, the box should appear where it was drawn, and the pixels just outside the box should still show the frame.